There is no way for a tool to drive the game by writing its script while the run is underway. A screen crawler that answers what each screen shows with seeded random input needs the pump to ask it for more events whenever the script runs dry, and those events must play exactly as the same lines read from a script file would. Separately, on a real window, loops that wait for input and show no frame (the intro, a screen at rest, the pause) spin the processor flat out. Passes on a window should be held to frame rate whether a frame is shown or not.

Today Pump() writes the pass's shots, works out whether the script is done, posts a quit once the last pass is reached and the events are spent, and advances the script. The only pacing is for realTime_ (a network game without a window), which sleeps until lastPump_ plus kHeadlessStepMs. On a window, only Flip paces a pass, so a loop that never flips runs as fast as it can. I will extend the sleep to any pass on a window that isn't headless, with kFrameInterval as the step there. The realTime_ step gets cast to microseconds so both arms of the conditional share a type (probably kFrameInterval is in microseconds already). The header comment should then say 60 frames and 60 passes a second.

For the crawler I want a hook a tool can install before RunGame. The pump is built deep inside startup, so a constructor argument would have to be threaded through code the tool never touches. That is why it will be a process-wide callback with a static setter, next to Current(). I call it before scriptDone is computed, so whatever it adds keeps the run from quitting on that very pass. It fires only when lastPass_ > 0, every event has been delivered and no wait has given up. Asking after a give-up would keep a failed run alive. Going by the comment I plan, the lastPass_ guard is meant to keep a movie's pump from being fed, though that reasoning still needs a look. The feed gets scriptPasses_ and the Script itself, and adds events by calling Parse again on the lengthened text. Delivery then goes through the same path as --script lines.

The test should pin down equivalence. The first run starts from one move line and grows through the feed up to a quit. The second run reads the final text as a plain script on a second headless window. Both must produce the same messages at the same passes, including a close. The feed should be asked first at pass 1 and exactly four times in all, and the run should end within a bounded number of pumps. The test must clear the global feed afterwards.